The C++ sources and tests are not laid out to the project's current formatting rules. Many lines run past the column limit, and short function bodies sit on one line. Bring the whole tree, tests included, into line with the formatter so a format check reports nothing and later diffs carry no layout noise. Nothing may change in behaviour.

The code was laid out for a wider line than we now allow. Calls like the `EXPECT_TRUE(serializer->responseObjectForResponse(...)` checks, the long `platformObjectForResponse` and `XMLParserForResponse` declarations, the `compoundSerializerWithResponseSerializers` definition and a one-line `for` loop in the URL cache test all run past it. Trivial helpers such as `bytes` and `get` are also written on one line, which the style no longer allows. In this challenge test file, two spots change: the expected event vector in `EXPECT_EQ(load(), ...)` breaks the limit, and the chained `plain->dataTaskWithURL(...)->resume()` call, whose longest line is still within it, is laid out differently by the formatter. I'll run the formatter over every affected file rather than wrap lines by hand, so the result matches what the check expects and stays the same on re-runs.

One output looks odd but is what the tool produces. The receiver `plain` now sits alone on its line, with `->dataTaskWithURL` and `->resume()` indented below it. I'll accept that rather than hand-tune it, because a manual tweak would just be reverted by the next format pass. The edit is whitespace and line breaks only. Tokens, string literals such as "challenge 0" and "will cache", and the order of expected events all stay as they are. No new test is needed. The existing challenge, serializer and URL cache tests should pass unchanged, and a format check over the tree should come back clean.